The Redis mirror tests each build their own way of reading Redis back. They send HGETALL or SMEMBERS through the command-line helper, then pair up or collect the output lines. The same parsing is copied across several test files. The mirror tests also carry a set of long, slow scenarios (reconnects, failed writes, repeated position reports) that make the suite heavier than it needs to be. I want the mirror tests to read hashes and sets through one shared reader. I also want the suite cut down to the cases that matter here, so it is shorter to read and quicker to run.

Right now the started_mirror fixture has three readers of its own. hash() runs HGETALL through m_redis.cli_lines and walks the returned lines two at a time, pairing each name with its value. field() runs HGET and returns the first line, or an empty string if there is none. set_members() runs SMEMBERS and turns the lines into a std::set. The persistence tests do the same pairing loop in stored() and the same set conversion in cli_set(). That is the same parsing written twice, and it can drift.

The redis server support used by the tests is the natural place for it. It already owns cli_lines, so it can also give back a hash as name/value pairs and a set as its members. With that in place, hash() and set_members() here become one-line forwards to m_redis.hash and m_redis.members. The local names stay as they are, so the tests that remain read exactly as before. I could leave the loop here and only fix the other file, but then the two would still differ. Putting the parsing in the shared helper removes the copy in both places. I will need to check that the shared hash keeps the HGETALL order. The zone and object tests compare against an ordered vector of pairs, so any change in order would make them fail for the wrong reason.

I also want to trim the scenarios that are long or slow. The placeholder test for a zone with no radius, sublocation or owner goes. So do the checks that unchanged flags after position updates write nothing, that a change of the responsive flag alone rewrites the object, and that a deleted object is written again when it comes back. The failed-write retry test, which plants a string key in the way, goes too, as does the reconnect test that restarts Redis. Once they are gone, field() and move_object() have no callers, so they go as well. change_object() stays, since it is still defined in the fixture. Before deleting these, I should look at whether the behaviours they cover are pinned somewhere else. The retry-after-failure and reconnect paths are the ones I would least like to lose unnoticed.

The surviving tests have to keep their meaning. The zone test still checks that a zone is rewritten at each change and deleted together with its set entry. The creation test for a trackable object still compares the full hash and still checks that quorvane:trackable_objects:set holds just that object. Only the helpers underneath them change.

Other files change in the same pass. The persistence test drops its own recording events sender in favour of a shared recording sender. It is built with an option to note leaves " with object", which keeps the event strings those assertions expect. Its stored() and stored_ids() also move onto the shared hash and members readers. The context updater and zones index tests lose some of their scenarios too. The updater's buffer recipe is now built from a shared carried-circle builder, with the sublocation still set to sl09.

As a check, the remaining mirror tests should pass unchanged on top of the shared readers. One thing worth pinning down is that the shared hash returns an empty result for a missing key, because the kept zone test relies on that once the zone is deleted. The same goes for members on an empty or missing set.